The first pass over a freshly shown chart is slow with the fast paths on. This is the frame drawn when a drag starts, and every glyph has to be rasterised before it can be cached. Glyphs are keyed on a 1/8 device pixel phase in both axes, so one letter can need up to 64 separate rasters. I want that cold pass to be cheaper, even if text lands a little less precisely. The result must still look the same as the straightforward Cairo rendering, and it must stay exact wherever positions fall on the phase grid.

Today the raster fast paths snap glyph and ellipse positions to 1/8 of a device pixel. kTextPhases and kEllipsePhases are both 8, and the cache key includes that sub-pixel phase. When the cache is empty, a label-heavy pass rasterises each distinct glyph at many phases, and that cost shows up on the first frame. I will measure it with a cold-cache benchmark, BM_ChartPassCold, which clears the caches on every iteration and so captures the worst frame. Ellipses are fewer and cheap to rasterise, so I am leaving them at 8 phases and lowering only kTextPhases to 4. That cuts the possible glyph phases per axis in half, from 64 combinations to 16.

The cost is accuracy. A glyph edge can now move by up to 1/8 of a pixel, not 1/16. In 8-bit coverage that is up to 32 steps, where before it was 16. The comparison test against the straightforward rendering has to allow for this. I am raising worst from 64 to 96, mean from 0.75 to 1.0, and the share over 16 steps from 0.005 to 0.015. The 96 ceiling covers the snapping error together with the existing error from compositing glyphs and crossing segments one by one, where Cairo takes their union. The test comment needs the same correction: glyphs at 1/4, discs at 1/8, edges off by at most 1/8, and "few" values over 16 steps rather than "very few". The comment at the top of the fast-path header should also give the two phase resolutions separately.

The exactness test places glyphs and discs on the phase grid, and there the fast path should match Cairo exactly. Its grid helper is hardcoded to 8, so glyphs at 1/8 positions would no longer sit on the 1/4 text grid, and the test would wrongly report a mismatch. I will give the helper a phase count parameter. Text will use 4 and ellipses 8, matching the constants, so the test keeps checking that on-grid output is exact for each shape type.

I considered lowering ellipses to 4 as well, for symmetry, but that would give up disc accuracy for little gain, so I am not doing it. I also need to check that the snapping rounds the same way as the test's std::round of v * scale * phases. That matters at both pixel ratios the test runs, including scale 2, where the grid in user space becomes 1/8 of a point for text.